The converter reads each configuration's ordinary compiler options, but it ignores what the settings hand to the compiler outside those options: the extra command-line options a settings block can carry, the option files those arguments point to, and the switches that pull in CMSIS (plain and DSP). Defines, include paths and pre-included files given that way never reach the converted project. A relative path in such an argument is also taken as it stands rather than against the project's folder. The converted configurations should match what the IAR build actually passes to the compiler.

Today `readSettings` reads the settings data and the end tag, and `readOption`/`applyOption` turn each option's states straight into configuration data. Nothing keeps the extra-options switch, its text, or the CMSIS flags. `readPath` expands variables, makes separators native and looks the path up on disk. A relative result stays relative to wherever the tool runs. That is fine for paths IAR already writes with `$PROJ_DIR$`, but not for a bare `-I inc` typed into extra options.

I can't apply these arguments while the options stream by. Whether extra options are on and what they say come as separate options, in no fixed order, and there are `kExtraOptionKinds` kinds of them. So each settings block collects them into `blockExtraOptions_` between `startSettingsBlock` and `endSettingsBlock`. The block is only closed once `matchEnd("settings")` succeeds, so a broken block contributes nothing. The CMSIS flags may come from a different block than the arguments, so I keep `useCmsis_` and `useCmsisDsp_` for the whole configuration. `startConfiguration` resets them, and `finishConfiguration` applies everything after the configuration's end tag. `applyCompilerArguments` handles defines and include paths itself. It collects pre-includes in `CompilerArgumentsRead`, and `printPreIncludes` reports them. An option file goes through `readOptionFile` with a level passed along, probably to bound files that include each other. An option file that cannot be read is reported once per `CompilerArgumentsRead`, through its `unreadable` set.

For the paths, I give `readPath` a `fromProject` flag that defaults to false, so existing callers behave exactly as before. When the flag is set and the scope knows the project folder, a path that `isRelativeIarPath` judges relative gets that folder and a separator put before it. A leading slash or backslash is not relative. A drive letter is not relative either, even on POSIX. A leading `$NAME$` left unexpanded is also kept as is, since it may stand for anything. A lone `$` or an unclosed `$...` does count as relative.

Tests should pin down several cases:
- a relative include from extra options resolves under the project folder;
- `C:\x`, `/x` and an unknown `$VAR$\x` are left as they are;
- extra-options text with the switch off is ignored;
- arguments spread over two settings blocks both apply;
- a missing option file is reported once;
- pre-includes are printed;
- CMSIS folders are added only when the corresponding flag is set.